The play cursor's triangle hangs at the bottom of the bar's whole play-cursor area, often far below the stave and apart from the notes it marks. It should sit just under the stave it belongs to: under the bottom line, and under anything the stave draws beneath itself where the triangle stands (note heads and stems, evaluation symbols, labels below the notes). It must never fall below the room the stave keeps for itself. For a grand staff this means under the lower stave. Separately, an empty voice's cursor can sit at a stale place right after zooming.

GetPlayCursorRect now takes the sheet's play-cursor rectangle for the bar, narrows it to one pixel at the anchor's x, and keeps that rectangle's full height. The triangle is drawn where the rectangle ends, so it lands at the bar's foot: the existing test pins the bottom to the bar rectangle's bottom minus 3.5. On a roomy row that puts the triangle well below the stave. For an empty voice with a visible input cursor, x comes from fCachedInputCursorRect.Left. A zoom may not have renewed that cache yet. Taking the first bar's BarRect().Left plus BarMarginLeft() gives the same place GetInputCursorRect uses, and it is always current. That needs a guard that the sheet has at least one bar.

I will keep the top and the width and only raise the bottom, taking the minimum of the bar's bottom and a new CursorBottomUnder(reference, bar, x). Moving the logic into the sheet's per-bar rectangle will not work, because the sheet knows nothing of the notes, evaluations or labels under a given x. The staff does, since it walks the visible voices.

CursorBottomUnder finds the bar's row and the reference's StaffDestStave. If the stave is missing or the row is out of range, it returns the largest double, so the minimum leaves the rectangle as it is. For a grand staff's upper stave (sgtGrandStaffBegin with a following stave), the lines come from the lower stave. The lower bound is the foot of GetGrandRowRect's room plus one, less 0.1·fLineHeight·3.5. The search starts at the lines' bottom plus a gap of GetScaled(70). For every note of a drawn voice in the same row whose DestStave is the stave or its grand-staff partner, I check whether its rectangle overlaps the triangle's half-width, taken as 0.1·fLineHeight plus two thirds of the small cursor space. If it does, the note's bottom counts. With an evaluation symbol, the bottom is instead the lower of the note's bottom and its stave row's bottom, plus the scaled 1.2, or 2.0 when claps are shown, which is where DrawEvaluation puts it. A below-note label with nonzero width that overlaps the triangle also counts. Each such bottom plus the gap can push the start down. The result is that start plus the triangle height s, capped at the foot.

Some edge cases need care. Voices with HideNotes are skipped, because their heads are not drawn. Notes with a bar number outside the bars are skipped, and so are insane notes. Only objects within the triangle's width count, so a low note elsewhere in the bar does not push the triangle down. The minimum with the bar's bottom means the cursor can only get shorter, never longer.

Other places should treat a grand staff as one. The placement log's entered stave in RecordSpans probably ought to span both staves' lines, so that checks on the cursor agree with this. That code uses `index` for the selected item, so I will rename that variable to free the name for the stave index. ArrangeNotes and ArrangeLabels duplicate the collection of notes at a position, and that can become one helper. The helper needs an option to include voices whose notes are not drawn, because those still carry labels.

The geometry test should drop the exact bottom-equals-bar check. It should assert that the bottom is at most the bar's bottom, that the triangle's top (bottom minus 12, the small cursor space) lies below both the stave's bottom line and the first note's rectangle, and that it stays within 45 pixels, about 4.5 line heights, of the stave.